The app context carries a main-window status-line callback next to the data file's failure flags, so the status line is wired through the context. Every refused read or write should still reach the main window's status line, unchanged for users, without the context holding that callback.

Today AppContext holds showDataStatus, a std::function that frmMain sets in buildStatusBar and clears in its destructor. ReportBusyRead and ReportWriteFailure test for it and call it before deciding, from DataReadFailureShown and DataWriteFailureShown, whether to show the message box. So the context carries a window hook that only the data-failure reporting uses. I keep the two flags in the context, since they are per-episode state tied to the open file, and shorten their comment.

I move the hook into the data-failure code as one file-local function with a setter, SetDataStatusLine, declared in DataFailures.h. A small helper there calls it only if it is set. frmMain includes that header, sets the line in buildStatusBar and clears it in its destructor with an empty function. That clearing matters: without it the lambda would keep the destroyed window's this. The header comment now names the setter instead of the context member. I still need to check for any other user of showDataStatus, tests especially. A test should pin down that every refused read or write reaches the status line even when its message box is not shown again, and that nothing is called after the line is cleared.